The income-tax form reads the income and contributions fields only up to the first character it does not understand, so "1,000,000" is taxed as 1 and full-width digits count as nothing, with no warning. The lawyer should be told what part of a field was ignored, while the figures stay as they are.

Right now `IncomeTaxForm::compute` passes `text(kIncome)` and `text(kContributions)` straight to `ValOf`, which takes the leading figure and drops the rest without a word. A pasted "1,000,000" becomes 1 and a wrong base is taxed. Only the threshold goes through `StrictNumber`, which stops the calculation instead. The income and contributions should not all become strict, because a harmless "800元" would then block the result. So I keep `ValOf`'s value and only report what it left out. For that I read both fields through the form's `number` reader, which probably uses `ReadNumber` and `ReadingNote` to note a Partial or FullWidth reading and let a trailing unit pass. The threshold stays strict.

The same swap from `ValOf(text(...))` to `number(...)` belongs in every other calculating form. That covers the fee forms, the court and arbitration forms, the income split and the compensation helpers. Fields that feed text-based helpers, such as ages in the death-compensation form, go through the text counterpart instead. A test should pin that the tax is unchanged for clean input and still computed from `ValOf`'s value. It should also check that "1,000,000" as income produces a note naming the ignored ",000,000", that an empty field raises none, and that "800元" raises none.